Several API end-to-end test files each carry their own copy of the same small helpers. One is the enum that names the memory kind (Ion or shared memory), another is the routine that lists /dev/shm entries by name prefix, and another is a text `contains` check. Constants such as `kTimeoutMs` and `kNotRunning` are also repeated. The copies can drift, and they clash once sources share a build unit. Each helper should exist once and be used by every test. Behaviour stays unchanged.

In this infer-blob test file, `Memory` is declared next to the `Blobs` struct with the values Ion and SharedMemory. `segmentsNamed(prefix)` sits between the tests and opens /dev/shm, collects every entry whose name starts with the prefix, and returns an empty list when the directory cannot be opened. The segment test file has an almost identical `segmentsNamed` and its own `Memory` enum. Other test files repeat `contains`, `kNotRunning` and `kTimeoutMs`. These duplicates probably collide when the tests are compiled together, and they invite silent divergence.

I'll move `Memory` and `segmentsNamed` into a shared support header, BlobMemory.h, under `vexa_api_e2e`. Here I include that header, bring both names in with using-declarations, and drop the local enum and function. The call sites stay the same. The shared version has to keep the current contract: prefix matching via `strncmp`, and an empty vector when /dev/shm cannot be opened. The copy here uses `::`-qualified calls and the other copy does not, but they behave the same. `contains` and `kNotRunning` get the same treatment in an OutputText header. The file-local constants that stay behind get distinct names such as `kSegmentTimeoutMs` and `kHandleTimeoutMs`, and the segment file's `application` becomes `segmentsApplication`. That renaming is probably to avoid clashes if these sources end up sharing a unit.

The includes this file keeps for `opendir` and `strncmp` may now be unused elsewhere in it, so that still needs a look. No new test is needed. The existing tests that count or name segments, such as SegmentsServeWithoutTheirNamesAndAFailureNamesTheBlob, should pass unchanged with the shared helper.